Teardown in the transcoder is written out by hand, in several places, one FFmpeg free call after another. Every failure path has to repeat the same steps in the right order, and any path that forgets one leaks a resource or frees it twice. This gets harder as decoding moves onto its own thread. We want every codec, format context, frame, packet and open file to be released exactly once, whatever path the run takes. We also want an output this run created to be removed when the run converted nothing and wrote only the headers.

Right now `CleanUp` frees each resource by hand. For every output stream it resets the filter and frees the resampler, the audio FIFO, the audio frame, the convert buffer and each bitstream filter, then closes the pass log. `CloseOpenCodecs` frees the encoder's `stats_in` before `avcodec_free_context`. Outputs are closed with `CloseMediaOutput` and `avformat_free_context`, and inputs with `CloseMediaInput`. The vstats file and the scratch frames and packet are each freed on their own. The undo lambda in `OpenOutput` repeats part of this, and `Loop` has its own small guard for its packet. Every new member means one more line in each of these places. With the reading and decoding now running on a thread of their own and exceptions crossing between threads, I don't trust that order to hold.

I'll give each of these members an owning type that frees it. `ctx` on inputs and outputs, `enc`, `dec`, `decoded_`/`filtered_`/`encoded_` and `vstats_` will all use `reset()` or plain destruction. Then `CleanUp` shrinks to resetting, clearing the vectors, and the removal policy. The encoder's deleter has to free `stats_in` as well. The output context's deleter has to close the file it opened, because nothing else will any more. I still need to check how it tells an opened file from one that was never opened. The resampler, FIFO, audio frame, convert buffer, bitstream filters and pass log need owning member types in the stream struct, so that `ost_.clear()` releases them. That header change has to land with this.

Codec contexts are still opened and closed under `CodecLock()`, so I keep the explicit `enc.reset()` and `dec.reset()` inside `CloseOpenCodecs`. If I let the vector destructors do it, the frees would run outside the lock. The order shifts a little: filters and resamplers now die after the codecs and not before. That is probably harmless, since they don't point into each other.

The `joinSlot` skip goes away, because a unique owner can't be shared. A join slot probably holds no context of its own now, but I need to confirm that in the join code, or the shared output would be closed twice. I'm adding the removal rule: a file this run created is deleted if it is empty or if the run is flagged to discard its outputs. A file that existed before is never deleted. The discard flag and the last decode error are reset at the end of `CleanUp` so the next run starts clean.

Tests should cover these cases:
- A failed `OpenOutput` deletes a file it created and leaves a pre-existing one alone.
- A run that converts nothing after writing headers leaves no file behind.
- An overwritten existing file survives.
- Calling `CleanUp` twice does no harm.
- An exception thrown from `Prepare` or mid-loop leaks nothing under a sanitizer.